On Linux the ALSA MIDI backend is only a placeholder. It lists no output or input ports, and any attempt to open one fails with "not built yet". So Kelmar cannot send MIDI to, or receive MIDI from, anything on an ALSA sequencer system. The backend needs to list the sequencer's real ports, leaving out Kelmar's own, and open them by name. Sends must not drop messages when the sequencer's queue is briefly full, and incoming messages must reach the input queue. When the sequencer or a port is missing, it should return a clear error instead of crashing.

Right now `AlsaBackend` only stores `clientName_`. `outputNames` and `inputNames` return empty vectors, and both open calls return a null device with the text "not built yet". The header probably already declares lister members, since the constructor is meant to fill `lister_` and `inLister_`. I still need to check that they are declared as `std::unique_ptr<RtMidiOut>` and `std::unique_ptr<RtMidiIn>`, and that `MidiInputQueue::Capacity` and `pushEvent` exist with the shapes I expect.

RtMidi is already included, so I build on it and force `RtMidi::LINUX_ALSA`. I don't want it to pick an API by itself. If there is no sequencer, RtMidi throws, and I want that to become a null object, not a fallback. A small `makeAlsa` template wraps construction and catches `RtMidiError`. The backend keeps one RtMidiOut and one RtMidiIn as listers, built once in the constructor. The name functions walk the port indices, skip empty names, and skip names that start with our own client name followed by ":". Without that, Kelmar's own ports would show up as their own targets. A null lister gives an empty list rather than an error.

To open a port, I make a fresh RtMidi object each time and search for the name by index. I can't reuse a lister's index, because ports come and go between listing and opening. If the name is gone, the error message says so. If `openPort` throws, that message is passed through. Input objects are given `MidiInputQueue::Capacity` as their queue size so RtMidi's buffer matches ours.

Sending is the delicate part. The ALSA sequencer's output queue is small, and when it is full RtMidi drops the message and only emits a warning. Dropped note-offs would leave notes hanging. So the output device installs an error callback that sets `failed_`. `send` retries with a 1 ms sleep until the message goes through or `SendPatience` (2 seconds) runs out. Throwing on the first failure would lose too much under load. Blocking forever would hang the app if a device stalls. Note that the callback fires on any RtMidi error during send, not only a full queue, so a send to a truly dead port spins for the full two seconds before giving up. Also, `failed_` is a plain bool set from inside `sendMessage` on the same thread, so no atomic is needed.

On input, I ignore sysex, timing and active sensing so clock traffic doesn't flood the queue. The callback pushes straight into the `MidiInputQueue`, which should be lock-free, from RtMidi's thread. The device destructor cancels the callback before closing the port, so nothing pushes into a queue that may be outliving its owner. The callback also guards against a null message pointer.

Tests need a machine or CI with the snd-seq module. Where there is no sequencer, they should check that the constructor doesn't throw, that both name lists are empty, and that opening returns "The ALSA sequencer is not available." Where a sequencer exists, they should check that our own ports are not listed and that opening an unknown name reports it as no longer there. A virtual loopback could check that a burst larger than the sequencer's queue arrives complete and that input lands in the queue.